Every engine module carries its own public static test switches: bypass flags that force the plain path and hooks that simulate allocation failures. Each also keeps its module reference count as a bare integer. These are declared module by module in production headers. The test hooks and the reference counting should follow one shared module contract, so every module behaves and is tested the same way.

Today this oscillator module exposes two public static seams. sSansCourseLibre makes every sample take the full generation step and the rewind after an edge go slot by slot. sSansRaccourcis makes the block driver clear rings every block, gather unplugged inputs one by one and size copies at run time. Its module reference total is a plain int64_t TotalReferences. The sibling modules (ADSR, VCA, noise, ring mod, mixer, bodshift) each repeat the same pattern with their own sRefuseAllocation and sVoieParVoie-style flags. LecteurSinus::Prend even takes the owner's refuse callback as a parameter. Centralising this in a shared contract header means I include ContratModule.h instead of BufferAudio.h. I delete both statics and make TotalReferences a CompteurReferences, the type the bodshift module already uses for per-output counts.

Probably BufferAudio still reaches this file through the contract header, but I need to check that. Every use of TotalReferences in the source has to change, likely to its count field as noise uses .Nombre. The places that read sSansCourseLibre and sSansRaccourcis have to ask the shared hook instead. Tests that set these flags must switch to the shared hook. They should still pin down that the free run and multi-slot rewind, and the block shortcuts, equal the plain forms to the bit. They should also check that GetAdrOutput and LibereAdrOutput keep the count balanced.